The export class has two ways to write a table to disk. One builds the whole page in memory, and the other streams it. Only the streaming Export is needed. The leftover whole-in-memory helpers invite callers to hold large tables whole. Drop them so that Export is the one way to write a file, with the same all-or-nothing replacement of any earlier file.

Right now BuildPage joins PageStart, the table and PageEnd into one QString. WriteFile turns that text into UTF-8 in one go and writes it through a QSaveFile, which it commits. Export already streams the pieces on a writer thread into a QSaveFile. On failure it reports through whyNot with the same "cannot write '%1': %2" message. So WriteFile duplicates Export's guarantee but holds everything in memory. BuildPage is probably used only by tests. I'll remove both and keep PageStart and PageEnd public, because they still describe what wraps the table. Export's header comment will now carry the temporary-file-then-rename promise that WriteFile's comment used to make.

The tests need to move. Where they compared against BuildPage, they should call Export into a temporary path and read the file back. The one long-table test can build the expected bytes from PageStart, the table and PageEnd. The whole-or-nothing test becomes a test of Export: a failed write must leave the old "old" file untouched, and non-ASCII rows must come out as UTF-8. An unknown style must still give the bare text table. Any other callers of WriteFile or BuildPage still need a look.